When outputs of one target cannot be merged by copying, the alert names only the first file that differs from the first one, and only one way it differs. A user fixes that file, tries again, and meets the next complaint. The alert should name every differing file and every way it differs, one line each, with both values, so one more conversion fixes them all. Separately, a phone clip whose HEVC picture cannot be decoded should fail its row as a damaged file and leave nothing behind. Today it can end "Finished" with a sound-only file.

Today the merge test in ConversionFaults expects a single sentence. For the 24, 25 and 30 fps sources it expects only the camera.mp4 against film.mp4 frame-rate line, although phone.mp4 and camera 2.mp4 differ too. That matches the complaint: the alert stops at the first mismatch. I want the expectation to be every differing file, in list order, joined by newlines. Each line uses the same Merge_Differ_* text with the file's value and the first file's value. A file that equals the first one, like film 2.mkv, gets no line.

One file can also differ in more than one way, and the present cases never show it. So I am adding a case where a phone clip at 320x240 and 30 fps sits beside the camera clip. The camera clip comes from sitedChromaMp4("left") and is 640x360 at 25 fps. The alert should give two lines for phone.mp4: frame size first, then frame rate. No existing fixture has that shape, so I am building one through mediaFixture: testsrc2 at 320x240 and 30 fps, and a 440 Hz sine as stereo AAC at 44.1 kHz. The audio then matches the camera's, and only size and rate differ. The case also fixes the order of the lines within one file, size before rate, so the code that builds the alert has to keep that order stable.

The damaged HEVC case needs its own test, and it should run the way a user works. I add the file through the panel, choose the Video "mp4(H.264)" preset, and click the start button like a user. The fixture is a clip with its parameter sets removed. It comes with two guards before anything else runs. First, the damaged path must not be empty, which means the patch found something to change. Second, decodedLength must report no pictures, so the fixture really is undecodable.

After the batch and merge finish, the test checks four things:
- the entry's status is "Fail";
- its failure text is conversion::failureText(MEDIACORE_REASON_INPUT_DAMAGED), and the row's label shows "Fail" with that text as its tooltip;
- the output folder is empty;
- if anything is left anyway, each leftover is probed and reported with its length and whether it has pictures, so a failure explains itself.

Those helpers, and the click and preset helpers, probably come from the LostPictures and UserInput fixture headers, which the file now has to include. The engine side that turns "no decodable picture" into that reason needs its own look.

The lying-headers test has a quieter weakness: it trusts that flippedBits with seeds 25 and 13 produce a leaping file and a file with nothing decodable. Nothing checks that. If the fixture stops leaping, the test still passes for the wrong reason. I am picking other values for the third argument, 3 and 6. I am also asserting that the leaping file's latest packet lies beyond three times kFragmentedMp4Seconds, and that the "nothing" file decodes no pictures. With the new values the header claims about eleven hours rather than a day, so the comment should say that.

What the tests pin down:
- every differing file gets named, each in every way it differs;
- an undecodable picture gives a damaged-input failure with no output;
- each fixture proves it has the property the test relies on before the test leans on it.